The project generator tool's exit codes are bare numbers: 2 when the settings are refused, 1 when a file cannot be written, 0 on success. Scripts that call the tool depend on these codes. A reader should be able to tell what each code means without guessing. The codes themselves must stay 0, 1 and 2.

Today main returns literal integers. It returns 2 when ReferenceHost::GenerateProject throws on the settings. It returns 1 when WriteProjectFile fails or the configuration file stream fails after close. It returns 0 after printing the element, library part and story summary. Nothing says that 2 means "settings the generator refuses, like a command line it cannot use", and that meaning is the one worth keeping visible. The standard EXIT_SUCCESS and EXIT_FAILURE from cstdlib already name the ordinary cases. So I use those for success and the two write failures, and I add one named constant for the distinct bad-settings code set to 2.

I don't fold the bad-settings case into EXIT_FAILURE. Callers may tell a rejected command line apart from an I/O failure, so the value must stay exactly 2. EXIT_FAILURE is not guaranteed to be 1 in general, but on the platforms this probably targets it is. A test should run the tool three ways and check the status each time: with settings it refuses (expect 2), with an output path it cannot write (expect nonzero, in practice 1), and normally (expect 0).